When the seed file is written on Windows, nothing forces its contents to disk before the rename that follows. A power cut can therefore leave an empty or partial file in place. On Linux the file is synced with fsync. Windows should get the same guarantee. The shell folder identifier 35 should also be defined in one shared place rather than repeated in each file.

Right now `writeSeed` calls `::fsync(out.handle())` only under `Q_OS_UNIX`. It pulls in `unistd.h` under the same guard. On Windows the temporary file is flushed out of Qt's buffer and closed, but the OS cache is never written out, so the rename can outrun the data. The file also carries its own `CommonAppDataFolder = 35`, and the Linux platform source repeats that constant inside `systemFolderPath`. That is exactly the kind of per-system branching the platform folder exists to absorb.

I'll give the platform layer a call that writes an open file through to disk. On Linux it does flush plus fsync. On Windows it does flush, then `_get_osfhandle` and `FlushFileBuffers`, and treats a -1 handle as failure. `writeSeed` then calls it unconditionally and still reports `seedFailed` on false. I'll move the 35 into the platform header as a public constant and use it from `dataFolder` and the Linux `systemFolderPath`. The existing seed-writing tests should still pass on both systems. The sync call itself can only be checked for returning true on a normal file.